A move whose destination is its own source place takes back the goods it just delivered there. It does so one party quantity at a time for as long as it has quantity left, so a large move books millions of rows. The move should leave those delivered goods alone: its unmatched quantity stays open, and the delivered goods sit at the place as the move's party.

Today CanTake rejects a remain when either quantity is not above kEps, when the consumption is deleted, or when the places differ. It also rejects on dates unless ignore_dates is set or the remain's ot is 2. For a move (dk == 2) whose ci equals pi, the goods it brings arrive back at the same place as a remain tagged with the move's own document (r.mdh == x.dh). That remain passes every check, so the move takes it again, and the cycle repeats. My fix is a single early rejection in CanTake for exactly that case: a move, to its own place, facing a remain it carried itself. The move can still take remains that other documents brought. I place it before the date and fix checks because no date or fix rule should make such a take valid.

The test pins down the fuzzer case. Party 100 holds 10 at place 1, and move 5 takes 1e9 from place 1 back to place 1. The expected result is a spec of 10 from party 100 and a remain of 10 as party (100, 5). PartSpec should hold at most one row. I should probably check whether other callers loop on a self-move in a way that still needs a guard.